The pitch-root evaluation script only checks regions that start at or near a note-on and mostly run to the end of the file. Those are the usual cases. Users also cut regions that start late in a note's decay, that are only a tenth or fifth of a second long, or that hold only the strike. For these, our estimator can name a wrong note instead of none, and nothing measures it. I want a run mode that scores such regions against aubio in the same tables as today. It should be repeatable from run to run, so a change to the estimator shows up as a real difference in the counts.

Today `main` builds eight regions per note from a `starts` and `ends` table. The regions are the whole file, pre10, onset, onset0.6 and late0.3, plus pre20, on+50 and on+150 when `--more` is given. For each region it runs `EstimatePitchYin` and the aubio median, then judges each answer right, wrong or not detected. The `names` table labels the rows. Apart from onset0.6, every region runs to `frames`, and apart from the whole file, all of them start within 0.3 s of the note-on. So the report never reaches a short region or one that begins well into the decay. Those are where the single-window path of the estimator is weakest. A window on a plucked string's strike can read an octave below, and a struck note that overlaps the previous one can read at another pitch.

I'm adding `--odd` as an alternative to `--more`, and I'll mark it that way in the run line. It keeps the same eight-slot layout but fills the slots with different regions. Three run from 0.5, 0.8 and 1.2 s after the note-on to the end of the file. Two are cut short at 0.1 and 0.2 s from the note-on. One covers the strike, 5–300 ms, and one the decay, 0.5–0.7 s. The last, "drawn", is one region per file. Its start falls 0–1.2 s after the note-on and it lasts 0.1–0.3 s. Reusing the eight slots means the families and variants tallies and the printing stay untouched. `names` becomes a pointer that picks `usual` or `unusual`, and the loop bound becomes `more || odd ? 8 : 5`.

I want the drawn region to cover different offsets across the corpus but never change between runs. A seeded random generator would also work, but a hash of the file name is simpler and needs no extra state. I'm using FNV-1a, with offset basis 2166136261 and prime 16777619. The low digits, `h % 1000`, pick the start, and the next three digits, `(h / 1000) % 1000`, pick the length. That keeps the two roughly independent.

`starts` and `ends` lose their `const` so the odd branch can overwrite them. I describe the regions as second offsets from `on` in two small arrays, with -1 meaning "to the end". Ends are clamped with `std::min(frames, …)` so a short file can't push an end past the data. Starts are not clamped. On a file shorter than 1.2 s past the note-on, on+1200 may begin at or beyond `frames`. Both estimators then get an empty or inverted range, and the region should come back as not detected. I'll check that `EstimatePitchYin` and `AubioYin` both tolerate it rather than assume. If `--more` and `--odd` are both given, odd wins, which is acceptable for a dev script.

The header comment needs the new mode's regions spelled out, and the run line needs `[--more | --odd]`. The estimator change this script is meant to measure also needs its own check. It's the added check that a range too short for a vote, given the three-window span `ShortRangeFrames`, agrees across later windows and has its own partial. The unit test should pin down that a tenth-of-second region from chosen note-ons names its note or none, never another. The cases are notes 4–7 of the acoustic bass line, the pizzicato notes and the marimba and celesta overlaps. The test should also check that `PitchEstimateInput::Copy` gives the same answer as the direct call.

When I use the script, short0.1 and strike are the rows to watch. Their wrong counts should drop while the right counts hold. The long late-start rows should barely move, since those ranges are past the short-range threshold.